A MATCH (or an EXISTS pattern) that contains a variable-length relationship, such as `-[r*1..3]->`, fails today with an "unsupported: variable-length MATCH" error. We want these queries to run. A variable-length relationship variable should bind to the list of relationships it traversed. A named path over it should contain the intermediate nodes and steps in order, and a zero-length hop should not repeat a node. Relationship uniqueness under the default match mode should cover these steps as well. Without this, a basic Cypher feature is unavailable, even though the lowering already plans for it.

Right now `exec_match` lowers the pattern and then returns `CypherError::unsupported("variable-length MATCH", span)` as soon as `plan.seg_vars` is non-empty. That early exit is the only reason `exec_match` takes a `span`. The lowering already produces `seg_vars`, `Bind::seg` and `PItem::Kind::Seg`. What is missing is reading the result rows. For each segment variable the backend returns a single text cell. I will treat that cell as JSON with a `nodes` array of term strings and an `edges` array of objects, each carrying `eid` and `p`. I resolve every term through the vocabulary. `read_match` therefore needs the `Vocab`. A `vocab` probably has to be in scope inside the row-reading lambda in `exec_match`, and that still needs a check.

I parse all segment cells before walking the binds and keep nodes, edges and the plain statement ids for each one. Any problem drops the row rather than raising an error, in line with how `read_match` already ignores rows it cannot use. That covers a missing column, non-string text, invalid JSON, arrays of the wrong shape, a node term that does not resolve, and an `eid` that does not resolve to a `cv::Stmt`. For a bind marked `seg`, the value is `Val::list` of the segment's edges. It goes into `match` when the bind is new and named, and into `recorded` in every case, so that path assembly can see it.

Some steps are not statements in their own right. They move from a statement to its subject, object or predicate, and `p` names the sys IRI for that part. I encode these as a relationship id with bit 63 set and the part number shifted by 54, ORed into the statement's own bits. This keeps them as `Val::rel` values that stay distinct from the plain statement and from one another. I do not add them to the uniqueness list, because only real statement steps count as traversed relationships. Real steps do go into `eids`. Inside the existing uniqueness block I add every segment's `eids` to the same `seen` set as the fixed relationships. Two segments cannot then share a statement, and a segment cannot reuse a fixed one.

When a path is built, a segment item adds its edges with the intermediate nodes between them. The node at `i + 1` comes after edge `i`, but only when another edge follows and that index exists in `nodes`. The endpoints are left to the surrounding pattern node items. A zero-length segment leaves an empty edge list, and the next node item would then duplicate the node just before it, so I use a flag to skip that next node once. I set `after_empty` again at every segment so that consecutive segments behave correctly.

The other change is removing the `span` parameter from `exec_match`, now that the unsupported error is gone. The declaration in the class and both call sites must follow: the clause loop for MATCH and the evaluator for EXISTS. I prefer this to keeping a parameter nothing reads.

Tests should check several things. A `*1..n` pattern should bind `r` to the right list of relationships. A named path over it should alternate nodes and relationships correctly, including for `*0..` where start and end coincide. A statement-part step should come out as a relationship distinct from its statement. Under DifferentRelationships, rows that reuse a statement across a segment and a fixed relationship should be dropped. Malformed or unresolvable segment cells should silently drop the row. EXISTS with a variable-length pattern should no longer error.